Camera POST bodies are written to the log exactly as they arrive, in VAXCamera::handleTCPMessage. Any passwords or credentials in those bodies therefore end up in the log in plain text. The log should still show each received message, with secret values masked, the same way other logged payloads are meant to be.

Right now handleTCPMessage writes "Received post message : " followed by QString::fromUtf8(body). Whatever the camera posts, heartbeats included, goes into the info log untouched. The same raw dump happens in other places: the JSON parse-failure message in the service-message parser, MqttClient's publish and receive debug output, and UiMqttService, which has its own inline masking of objects. I want all of these to go through one Config::maskedPayload(QByteArray) helper. That way each site does not invent its own masking, and non-JSON bodies are handled the same everywhere. Dropping the body from the log would hide useful diagnostics, so I mask it instead.

Here I only need to include Config.h and swap the argument to the helper. Heartbeat handling and the other code paths stay as they are. The helper probably has to cope with empty or non-object bodies. A test should run a full passage and check that no known secret string appears in any captured log line, while the payloads are still logged, masked.